Several qavhost command files each parse command words, such as page names or numbers, shape IDs and quoted text, with their own private copies of the same helpers. A random session test now needs the same parsing. Commands and tests should share one parsing, so they all read a session's words the same way.

In this file, `namedPage` finds the page a command names. It first asks `pageNamed`. If that finds nothing, it accepts a word of one to five digits only and calls `page(std::stoi(word))`. Any other word gets null. The five-digit limit keeps `stoi` from overflowing, and the name is tried first, so a page named "2" wins over page number two. The drawing commands keep near-twins of this parsing (`readId`, `afterWords`, `quoted`). The new session test, which plays the same lines a user types, wants them as well. Copying the helpers once more would let the test and the commands drift apart.

So I delete the local `namedPage` and use the shared word helpers instead. `afterFirstWord` stays here for now, because only file names need it. I still need to confirm that the shared page lookup keeps the same order and bounds: name before number, at most five digits, and null for an empty word. A test should pin down four cases: a page by name, a page by number, a digit-only name beating the number, and an over-long number giving no page instead of throwing.